When a bundle is cut off partway through a member, unbundle still puts that possibly incomplete member in place, replacing any file that already stood at its name. Input with no header line at all gets the same "ended before its end line" message as a truncated bundle, even though it is simply not a bundle. I want a cut-short member never to replace an existing file, and to be flagged as possibly incomplete. I want non-bundles reported as such and a --keep-old-files mode. Extraction should also work for a listing mode and an in-memory fuzz target, not just files from standard input.

Right now extract_bundle takes no arguments. It reads standard_input() into a static block, keeps the line in a static LineBuffer and copies the member name into a function-local static array. It calls the free functions member_open, member_write and member_close, and reports through write_diagnostic. Swapping the host means linking different versions of those functions. That lets one build have one host, so a listing mode, the disk writer and the fuzz target cannot live side by side. The statics also make the driver awkward to run more than once in a process.

The behaviour problem is in the path where copy_body returns false. The old extract_member calls member_close no matter how the body ended, and member_close renames the temporary file over the member's name. A bundle cut inside a member therefore replaces a good file with a fragment. Then report_early_end prints only the general early-end message, so nothing says which member may be short. The preamble loop uses that same message, which misleads when the input has no marker line at all.

I'll pass everything in: a ByteSource, an input name for messages, ExtractOptions and a MemberHost, which is a plain struct of function pointers plus a context. The caller supplies the block as a span. The per-run state goes into a Run struct, and the name copy becomes a std::array inside it. I prefer the function-pointer struct to keeping link-time substitution, because it lets several hosts exist in one binary without templates or virtual classes. It also lets the driver stay ignorant of which host it is talking to. close takes a Placement. A member ended by a marker line uses replace, unless keep_old is set. A cut-short member always uses keep_existing, so it only lands where nothing stands. NAME_TAKEN gets its own wording for each of those two cases. A cut-short member that does land gets a warning that it may be incomplete, phrased by writes_files. After a successful close the host's announce is called, and a false return stops the run with status 1.

Edge cases come next. The refusal check moves into header_refusal so the fuzz host can check the same rule. It runs before the name is copied, because a refused header only needs its name for the report. A cut header is shown with show_name, which appends "...". The copy is still needed for accepted names, because copy_body overwrites the line buffer before finish_member reports. A read error still prefixes the strerror text to the early-end reason. Every warn sets failed, so the exit status stays 1 whenever anything was reported. The separate failed flag and its threading through extract_member go away.

Elsewhere, the program entry has to build a disk host and pass the options. A listing host is needed, and the fuzz target must become context-based instead of using a global Host. That target should track the names it has placed so that keep_existing can answer NAME_TAKEN. It should also fault when a refused name reaches open, or when an announced name was not just placed. names needs header_refusal, show_name and a check that refuses names ending in "/" or "/.". The platform header presumably shrinks to what the disk host needs; that still needs a look.

Tests should pin several things down. A bundle truncated inside a member whose name already exists leaves the old file untouched and warns about dropping the new contents. A truncated member with no existing file is written and warned as possibly incomplete. --keep-old-files keeps an existing file while later members still extract. Input with no header line reports "not a bundle" with status 1. An announce returning false stops the run. In the fuzz target, no refused name should ever reach open.